The form-binding helper can only bind a real-valued line edit to a plain member field. The new group-definition and movement-cycle editor panels hold some reals behind accessors, such as an entry in an array or a value with its own limit. Those fields need the same load, store and clear behaviour.

Today CFormFields binds a QLineEdit to a record by pointer-to-member. Text takes a std::string R::* and finds the edit through FormControls::Find. That works when the real sits directly in R. It fails when the value lives at an index of an array, or behind a struct that carries a limit. The group-definition and movement-cycle panels, now being created from EditorPanels::Create, probably have both kinds. I could add a member-pointer form for each shape. Taking a getter and setter as std::function<float(const R&)> and std::function<void(R&, float)> covers every case with one overload, and each panel supplies a small lambda.

The load closure formats with FormControls::RealText. The store closure parses with FormControls::RealOf. Clearing goes through ClearEdit with the same Cleared default as the other binders, so these fields behave like the member-pointer reals. I still need to check what RealOf does with empty or malformed text. A test should round-trip a value through an array-index accessor, check that clearing resets the edit, and check that the setter gets the parsed float.